When a rebuild starts, it deletes every interrupted zip write it finds in the destination. A lone one of these may be all there is of a new zip, so it can hold data that exists nowhere else. Such leftovers should be moved to the backup folder rather than deleted. When that move cannot happen, the file should be kept and reported as a failure. The outcome should say where each cleared leftover went.

Today RunRebuild calls RemoveLeftovers with the temp parent and the destination, and stores the returned list of paths in state.leftoversRemoved, then in outcome.leftoversRemoved. That function deletes any destination file whose name matches the zip-dot-six-characters pattern. It does not check whether a finished zip sits beside the file. So an unfinished write of a brand-new zip is deleted, even though it may be the only copy of that data. Work folders and interrupted copies are still safe to delete. Only the zip writes need different handling.

Startup cleanup should go through a ClearLeftovers that is given settings.backupFolder and fills a LeftoverReport. Its cleared entries, each a path and where it was moved, go into state.leftovers. Its kept entries go into state.failures before any other failure is recorded. The outcome field becomes leftovers, holding RebuildLeftover records. The source-side check in RebuildFolder has to go through the same clearing, and the state member has to be renamed to match. A test should pin three things. First, a lone n.zip write with no backup folder is kept and reported as a failure. Second, with a backup folder set, the same file is moved and shown with its new location. Third, the older deletions are still listed.